Several test files each define their own identical helpers for reading a whole file into a byte array and writing a byte array to a file. Keep a single shared copy so the test files stop duplicating the same code and cannot drift apart.

This test file defines readAll, which opens a path read-only and returns its contents or an empty QByteArray. It also defines writeFile, which succeeds only when the file opens for writing and the number of bytes written equals bytes.size(). Another test file has the same two functions word for word in its anonymous namespace. I'll move them into one shared header, file_bytes.h, and include it in both files. Each file then drops its local definitions and its direct QFile include, which those helpers were probably its only reason to pull in.

The shared versions must keep the same names and signatures. That way the existing calls, such as writing the truncated BMP headers here, compile without edits. They must also keep the same behaviour: an empty array on open failure, and false on a short write. I still need to check for other test files that carry the same copies. I also need to check whether the shared header puts the functions in a namespace or marks them inline, so that including it from several files does not cause duplicate symbols at link time. No new test is needed. The existing tests passing unchanged is the check.